Report exports (CSV and tab-separated) are about to take a different route when every mark in a set fits in a byte, reading marks from the set's packed mark bytes rather than from the records. The two routes must produce exactly the same bytes. Today nothing pins the exact export output across mark ranges. That covers marks at byte boundaries, six-character marks, answers left out, unanswerable questions, names that need quoting or mending, and rows that begin with a mark. A quiet divergence between the routes would go unnoticed. We want tests that fix these bytes literally, for both ranges.

The export tests in this file check two things today. One is the safety rewrite of single cells through `exportedCell`. The other, `BytesOfBothKinds`, checks a small set with marks such as -2 and 5. The large tests elsewhere compare `reportExportBytes` against a `cellByCell` rebuild. None of them fixes the literal output for marks across the whole 16-bit range. None of them knows whether the set's `markBytes()` is empty, and that now decides which route the export takes.

The grid is gaining a way to classify each column (fixed, blank, not scored, or marks) and to hand out the mark bytes by attempt. It only does that when the byte table's attempt and question counts match the set. An export that walks columns this way has many places to slip. It could format a byte mark with the wrong sign. It could miss the -99 that means an answer was left out, which must print as ".". It could forget that an unanswerable column prints ">". It could put a separator wrongly when the name column is excluded and a row opens on a mark. Comparing against `cellByCell` alone is weaker than it looks, because a formatting change shared by both sides would pass. So I want the bytes written out in full.

I will write two tests. The first uses marks that force the records route, and I assert that `markBytes()` is empty so I know which route runs. It sets marks on both sides of every boundary a byte or a ready-made cell could have: -32768, -129, -128, -1, 0, 9, 127, 128, 255, 256, 999 and 32767. That covers lengths from one to six characters. It includes a row of nothing but -99 and makes question 7 unanswerable. The names are `O"Neil`, `=x<tab>y`, `-5` and two double quotes, so quoting, doubling, tab mending with a leading apostrophe, and a name that stays as-is all appear. The second test keeps every mark within -127..127, asserts `markBytes()` is not empty, and turns the name off. That makes the first cell of each row a mark, and one row is entirely left out.

Both tests use the setting "1301000000" with questions included and an explicit attempt order, so the row order is fixed. The expected output follows the existing convention: rows separated by "\r" and a final "\r\n". In CSV every cell is quoted with inner quotes doubled, while tab output quotes nothing. I will state each expectation for CSV and for tab-separated, since the two formats differ in quoting.

Beyond this file, the large export tests should run their cell-by-cell comparison for both mark ranges. The generator needs to produce a byte-sized variant, using ±127 where it now uses the extremes. The fewer-attempts case should loop over both ranges as well. The file-replace tests for piece-wise writing belong with the streaming side of the export and sit alongside this.